The jaro header exposes routes that are hard to test against one another. jaro_bytes and jaro_optimized accept only ASCII pairs. The raw flag-array kernel leaks pointer-and-window arguments into the public interface. Tests need two things: a reference route that works for any pair of texts, and a way to call the 64-bit bit-parallel path directly. That direct path should reject input it cannot handle with a clear error rather than quietly falling back.

At the moment the header offers jaro_bytes, which uses the bit-parallel kernel up to 64 bytes each and flag arrays above. It also offers jaro_optimized, which uses flag arrays for ASCII at any length. The jaro_inner_slice overloads sit beside them, taking spans, flag pointers and a window w, over bytes and over 32-bit scalar values. All of these are internals that tests reach into. None of them lets a test say "use the bit-parallel kernel, and only that".

I'm replacing them with two entries. The first is jaro_flag_arrays, the reference. It runs over bytes for an ASCII pair and over scalar values otherwise, so every faster route can be compared to it on any input. The second is jaro_bitpar, which checks its preconditions itself. If either input is over 64 bytes or not ASCII, it throws InternalError. The message reports both sizes and both ASCII flags, so a failing test explains itself. Throwing is better than falling back here, because a silent fallback would let a test believe it checked the bit-parallel path when it did not.

The kernel matches each position of a against the lowest free equal position of b, which is the same choice the scalar scan makes. Its result must therefore be bit-identical to the flag arrays. Tests should pin down a few cases:
- empty inputs give 1.0 for two empties and 0.0 for one empty;
- identical texts give 1.0;
- lengths exactly at 64 work;
- 65 bytes, or a single non-ASCII byte, throw.

Callers of the removed names, probably in the testing binding, need updating.